The serial port combo in the main window doesn't show a chosen port that is no longer present, so the user can't tell what was selected. It should show that port marked as missing, size itself to the longest port name, and keep the "..." button on its right end.

Today the main window's header declares only SetComPortsCaption and ShowComPortsButton for the port area, next to the baud-rate popup handler and the connect-bar deferral. Nothing decides what text the port combo shows when the manager's port and the user's choice differ. Nothing ties the "..." button's position to the combo's current geometry either. My reading is that the combo can show stale or empty text and the button can drift once the combo's width changes. I still need to check this against the implementation. I plan to split the work into small steps. One builds the displayed text: the manager's port, or the chosen port marked as missing. One applies that text. One computes the width the longest port name needs, so the combo grows no wider than that. One places the button over the combo's right end wherever it lands.

Keeping text, width and placement separate lets each be called from wherever the port list or selection changes. The button also gets re-placed after every resize rather than only once at startup. Edge cases include an empty port list, a chosen port that disappears while it is shown, and very long device names. Tests should pin down three things: the marked text appears for a missing chosen port, the combo's width matches the longest entry, and the button's right edge follows the combo after its width changes.